Several answers from KEZ Central are handled badly in the payment slip (boleta) flow. When a service leaves its string result out entirely, that null answer should get the same message as an empty one. A document number longer than the central accepts should be refused up front with a clear message. A payment date that is left out should mean "no date", with no dialog shown. The slip check must also stay on the request it started on. If a reception moves or changes the dataset during the calls, it must not compare, show or send another request's data.

The boleta tests cover a fault answer and an empty string result, but nothing for a response element with no children at all. The trámite helper in the fixture sends either a SOAP fault for kFalla or a `GetPedidoByTramResult` holding the given text. I want a third marker, kOmitido, that makes the double answer `GetPedidoByTram` with an empty child set. That is the null answer a real service gives when it drops the result. The expectation for that row is the one the empty case already has: two operations with "No se pudo recuperar ningún trámite con los datos indicados". The slip-data table gets the same row, expecting the "respuesta ... esta vacia" message plus the usual error. The point is that an omitted result is treated as empty, not as some odd value and not as a transport failure.

Document numbers need an upper bound. The central takes the number as a 32-bit integer, so an 11-digit value like 20123456789 cannot be sent. It has to be refused before any call is made, which is why that row expects 0 operations. The message names the number and the limit: "El número de documento 20123456789 es demasiado largo: KEZ Central acepta hasta 2147483647." The existing "documento vacío" and "documento negativo" rows still expect the generic "Debe indicar el número de documento", so the new check must leave those cases alone.

The harder case is ChequeoBoletaPedido. It makes two calls to the central and, while it waits, a reception can apply an answer. That moves `pedp` to the request the answer was for, and may edit and post the one being checked. If the check then just reads `pedp`, it compares fields against the wrong record, may pop a comparison window, and could let the wrong request be sent. The fix this calls for is to remember the request (its rowid and C_PED) when the check starts. After each wait it goes back to that record, and it stops if the record itself changed in the meantime. Re-reading whichever record is current would be simpler, but that is exactly the behaviour that goes wrong.

To simulate the reception I use the double's `alRecibir` hook on `GetPedidoByTram`. When it fires, the hook moves `pedp` to a second stored request and, in one data row, first sets C_EST to "R" and posts. I store two requests: a LOPEZ one to move to and the PEREZ one whose data matches the trámite, so an unchanged request should pass. Both rows should expect two operations, zero comparisons, and `pedp` back on the original rowid with the same C_PED. When only the position moved, the check returns true with no messages. When the request changed, it returns false with a single message starting "El pedido N cambió mientras se esperaba", and C_EST stays "R", so the check does not undo the reception's edit. The check and its windows type probably live in the talon header, so I include it.

The payment date lookup needs the same rule for a left-out answer. ObtenerFechaPago should return false, leave the caller's QDate untouched (I seed it with 2000-01-01 to see that), show nothing, and make exactly one `GetFechaByBoleta` call.

Beyond these tests, the service code has to treat a missing result element as a null answer the callers can tell apart, and the document validation has to learn the limit. The other suites that are moving alongside, covering clearer XML and transport error texts and waits during biometric or security-code calls, probably share that work, but I keep this file to the boleta behaviour.